When a radio transfer succeeds but the backup of the codeplug cannot be saved, the CLI prints a warning and still exits with success. Scripts then cannot tell that no backup exists. The exit status should signal the lost backup while the transfer's result still stands.

Right now the run method keeps the backup through keepBackup, which prints "r57: no backup could be kept in …" with the error when the save fails. It then returns either verify(device) or kExitOk, so the failure only appears on stderr. The header comment even says the lost backup "changes nothing else". The fix is to record the failure in a backupLost_ member, set in keepBackup's failure branch, and fold it into the result at the end.

I don't want a lost backup to make the run fail outright or to skip verification. The write already happened on the radio, and verification is still worth doing. So verify still runs, and its failure takes precedence. Only when everything else returned kExitOk does the result become kExitBackupLost. The RunRadioTransfer comment needs rewording to match. kExitBackupLost probably has to be defined next to the other exit codes, and that needs a look. Tests should cover three cases: a read or write with an unwritable backup directory returns kExitBackupLost, a verify mismatch still returns the verify failure, and a normal backup still gives kExitOk.